A batch report over many files can't tell a file that isn't a statement from a statement that failed to read. Both come back as an import error with a message. The batch run needs that distinction. A directory, a FIFO, an HTML file with no Closed Transactions table, or a text file whose semicolon header doesn't check out should be skipped as "not a statement". A missing or unreadable file, or a statement too large for available memory, is a real read failure. That case should be reported, not quietly passed over.

Today ImportStatement returns an ImportResult with no table and a Russian error string in every failing case. In ImportStatement, a directory gets "это папка, а не файл выписки" and other non-regular files get the "не обычный файл" message. In takeHtml, an HTML file without a Closed Transactions table gets its own message. In importDecoded, a failing CheckSemicolonHead returns its error. A missing or unreadable file and the too-large refusal ("слишком велик") produce errors too. The only way to tell these apart is to match message text, which is fragile and awkward because the messages are localized.

I plan to add a boolean notStatement to ImportResult. I'll set it at exactly the points where the refusal is about what the input is: the directory/FIFO branch, takeHtml's missing table, and the semicolon header check. The check in importDecoded needs braces so the flag can be set before the early return. Open and read failures and the memory refusal leave the flag false. A second error code or an enum would also work, but one boolean is all the batch report needs, and the existing error text stays as it is for display.

The tests should pin the flag down on every path. In statementFiles, the flag must equal whether an error was expected, since every rejected fixture there is refused for its content. notAFile gets a notStatement column: true for the directory and the FIFO, false for the unreadable and missing files. tooLargeForMemory should assert the flag is false, because that file is a statement, just too large to read here. The batch writer is where the flag gets used, probably through the line mode of ReportWriter. That code still needs a look to confirm it skips flagged files and reports the rest.